The document library class has grown too large. Besides the folder, the list and the shown document, it also holds all of Save and Save as: where each document is written, the outside-change check, failure reports, and the last Save-as folder. It also holds the whole recovery machinery: the keeper, the timer, the focus and application-state hooks, and restoring text left by earlier runs. Each concern should live in its own focused piece so the library class reads as a coordinator. Behaviour, timing and the public commands stay exactly as they are, so nothing changes for users or callers.

Right now DocumentLibrary owns a RecoveryKeeper, a single-shot QTimer, and two flags, m_recoveryDirty and m_recoveryKept. It also has the private helpers updateRecovery and restoreUnsaved. The constructor wires all of this together. The textChanged handler marks the recovery dirty. When the text was set by loading, it schedules a zero-delay check that drops the recovery file if the changes were discarded. Otherwise it starts the timer with RecoveryDelayMs, unless the timer is already running. Separate connections to QApplication::focusChanged and applicationStateChanged keep the text when the editor or the program loses focus. Saving lives here too: save, saveAs, writeDocument, reportSaveFailure and m_lastSaveAsPath.

I want two collaborators. DocumentRecovery is a QObject-ish helper created in the constructor with a reference to the library. It takes over the keeper, the timer, the flags, the focus hooks and the start-up offer. The library's textChanged handler goes back to just marking mChange and telling the watch about user edits. SaveCommands is a plain non-copyable member holding a library reference and m_lastSaveAsPath, with save, saveAs, write and reportFailure. I follow the pattern DocumentWatch already sets: a friend class that reads the library's internals. I add DocumentRecovery and SaveCommands as friends too. I considered moving the needed state into public accessors, but that would widen the library's interface only for these helpers. The friend pattern already exists and keeps the public surface unchanged.

The public methods stay as one-line forwarders, so callers see no difference. save and saveAs call m_saving, recovery() returns the keeper from DocumentRecovery, and offerLeftRecovery calls offerLeftOver. RecoveryDelayMs stays on the library, because tests and callers probably refer to it there. DocumentRecovery has to read it from DocumentLibrary. Save as needs the list re-read with the written file selected, and that touches list internals. So I keep that step in the library as a private showSavedFile that SaveCommands calls. The "Unbenannt" constant was an anonymous-namespace string in the library source, but saving probably needs it too. I move it to EditingState::untitledName() so both places share one spelling.

Ordering matters. SaveCommands is constructed with *this while the library is still being built, so its constructor must only store the reference. DocumentRecovery is created after the textChanged connection in the constructor. Its own textChanged connection therefore runs after the library's, so mChange is already updated when it decides whether to drop the recovery file. The zero-delay check for discarded changes must still test both !mChange and !isLoaded after the switch settles, exactly as it does now. Both the focus hook and the app-state hook still have to call the update, and the QApplication cast must still tolerate a plain QCoreApplication in tests.

Headers need a look. The library header now includes DocumentRecovery.h and SaveCommands.h in place of the forward declarations of QTimer, RecoveryKeeper and RecoveryRecord. The source drops QApplication, QDateTime, QTimer and Recovery.h. The build file has to list the new sources. The test files change alongside: they are moving to a shared RootFixture, and test helpers like DiskFillsAt and bytesOf probably move with it. That needs checking so nothing is left referring to removed members.

Tests should pin down unchanged behaviour. The recovery file should appear after the delay or on focus loss, and vanish on save or discard. Left-over records should be offered newest first. Save should refuse when outside changes are cancelled, and a failed write should report and keep the document marked changed. Save as should remember its last folder and select the new file in the list. Untitled documents should still show the same name.